When a salvage run hits a bad record or an overrun, it does not look for where the stream resumes. It only searches after a record the medium could not read. Damaged sets that break in those other ways then recover less data than they could. Every break should be searched past, so salvage finds the stream again whatever the fault.

Right now `Recover` sets `searchNext_` only when the fault is `SetFault::kUnreadable`. For `kBadRecord` and `kOverrun` it leaves the flag false. `Resync` reads the flag, clears it, and calls `Search(from)` only if it was set. Otherwise `found` stays `std::nullopt`, and the comment says the fill is left to place the stream. Those are the two faults where the reader has actually misread something, and that is where an explicit search helps most. Leaving it to the fill is probably what loses data there.

The simplest correct fix is for `Resync` to call `Search(from)` every time and to drop the member flag entirely. The flag added state that had to be set and then consumed in order, and it was easy to leave stale if some other path reached `Resync`. `workLimit_` already bounds the search in proportion to the bytes remaining, so searching every time costs a bounded amount. The stats already count a search for each resync, and now they will be accurate. I still need to check how the fill in salvage_fill.h interacts with a result that is now found more often. A test should build a set with a bad record and one with an overrun, and confirm that the stream after each break is recovered at the correct position.